The debug start and debug end that we write for each procedure are sometimes wrong. We take the body to begin at the function's second row and the epilogue at its last, but gcc often emits several rows for one source line. The "second row" then falls inside the opening line, so a debugger stopping at the debug start lands in the prologue line instead of the first statement of the body. The body should begin at the second source line and the epilogue at the last. One-line functions should still get sensible values.

Today `ReadProcedure` receives only `lines.row_addresses()`, the distinct addresses of every row gcc emitted. It lower-bounds the procedure's `start` and `high` into that list. With at least two rows in range it sets `debug_start` to the second. With at least one row it sets `debug_end` to the last. The trouble is that gcc's rows are not one per line. A single line, often the function's opening one, can carry several rows. "Second row" is therefore not "second line", and the debug start can land partway through the opening line.

`LineTable` already keeps a filtered set of rows per file in its ranges, probably one per line start. So I'll have it also collect those addresses into a sorted `line_starts()` list, next to `row_addresses()`. `ReadProcedure` will then take the whole `LineTable` instead of one vector, and the header declaration changes to match. I'll prefer `line_starts` and fall back to `row_addresses` only when the function has fewer than two line starts in range. That is the one-line function, where gcc's extra rows within that line are the only hint of where the prologue ends.

I could simply swap one vector for the other. But that would leave one-line functions with no usable debug start, which is why the fallback loop is there. I'll also search for `last` from `first` rather than from the beginning, which finds the same element. One behaviour shifts: if neither list has two addresses in range, neither field is set. Before, a lone row still set `debug_end`. I think that is acceptable, since a single row gives no real epilogue boundary, but it's worth confirming the defaults downstream. A test should cover three cases. First, a multi-line function whose opening line has several gcc rows: its debug start must be the first address of the second line. Second, a one-line function, which should fall back to the raw rows. Third, the debug end at the last line start.